The test broker helper cannot do two things that new integration tests need. It always throws retained messages away, so nothing can check behaviour that depends on retained state surviving a broker restart. It also cannot push a large or high-volume stream of messages at the service, so nothing can show that oversized payloads and command floods are refused rather than piling up in memory.

Today broker_t runs a private mosquitto on a free loopback port with its configuration in a temporary folder, anonymous access and no persistence. restart() starts it again on the same port and waits until it accepts connections, killing it first if needed, and retained messages are always gone afterwards. publish() passes one message to mosquitto_pub, so each message costs a process, and the payload has to fit on a command line. That is fine for single commands but useless for a burst of thousands. The service now has a cap on command payload size and a bounded inbound command queue, and I want integration tests that hit both.

I'll give the constructor an explicit flag, defaulting to false, so existing tests keep their non-persistent broker. Only a broker built to keep retained messages gets persistence. Its restart() stops it in order instead of killing it, since mosquitto probably writes its persistence file only on a clean shutdown. The flag is stored as a member so the config writer and restart() can both see it.

I'll add a flood(topic, payload, count) that sends the same payload count times from one client as fast as it can. The payload must not go through argv, so it probably has to be read from a file or stdin; I still need to check what mosquitto_pub supports. Tests should confirm that a retained value survives restart() only on a keeping broker, and that a flood leaves the service alive and logging its refusals.